The evaluation view is still a placeholder. When it is set up by name it only remembers the standard evaluation key or the user-defined evaluation number, so nothing turns that choice into the record filter the evaluation needs. Opening a standard evaluation such as EVAL_STD_CODES or EVAL_STD_CARDS should give the view a filter on the access mode. Opening a user-defined evaluation should take its filter from the evaluation's stored texts. The shell-interface test should then stop loading the view and pressing its toolbar operations, because the view's own tests will cover that.

Today frmAuswertung's set-up by name, uSetDataFilter, accepts either a standard key string or a qint32 evaluation number and stores them as sStdKey and lUserDefEvalNr. A number clears sStdKey, and any other variant, such as a double, changes nothing. The shell-interface test checks those members, then selects the tree node, loads and unloads the view, and presses a dozen toolbar operations. For a placeholder that is not the only place the view gets exercised, since the main-window test opens it too.

Once the view becomes real, the key is no longer the interesting state. What matters is the filter it produces, sFilter. EVAL_STD_CODES maps to "(AccessMode = 1)" and EVAL_STD_CARDS to "(AccessMode = 2)". A user-defined number should read that evaluation's stored filter. In the main-window test, EVAL_USR_4's texts are NULL, so the filter becomes empty. In the shell-interface test, switching to number 9 leaves "(AccessMode = 1)" in place, probably because no stored evaluation 9 exists there. I need to confirm that the view keeps the previous filter when nothing is found, rather than clearing it. The double case must still change nothing, with lUserDefEvalNr staying at 9.

I am not keeping sStdKey around just so the old assertions pass. Mirroring the key invites the two to drift apart, and the filter is the observable result. Loading the real view and running its export, print, sort, search and filter operations now depends on its data and dialogs. That belongs in the view's own test suite, not in a test about the shell's by-name dispatch. So this test keeps only the set-up calls and the check that an unsupported operation, uTbarSymb_SAVE_Pressed, is still refused.

Other views change alongside this. The main-window test must assert sFilter for EVAL_STD_CARDS and EVAL_USR_4 instead of sStdKey. Its toolbar test must also allow the interface page, DG_INT2, to grey buttons it cannot offer, such as SET_ZUK, AKT_ZUK and AKT_QX, so visible no longer always means enabled there. The tests should pin down the exact filter text for each standard key, the NULL-text case, and the ignored non-integer variant.